Seeding the statistic weight store from a legacy heuristic database accepts any float for the weight and deviation, whether it comes from the SQLite table or from the text file. Values beyond what an int32 gram sample can hold, or non-finite values, then reach the range arithmetic. Such records should be refused at seeding time so that only representable weights become ranges.

Today the SQLite seeding loop skips a row only when `count < 0`, and the text reader accepts a record once the four fields parse. `parseFloat` happily yields 1e12 or 1e30, and those values go on into `insertSeedRange` and later into `applyTolerance`, where a plain cast to int of an out-of-range float is undefined. I'll add a small check next to `parseFloat`. It requires the value to be finite and strictly between -2147483648 and 2147483648, and I apply it to both weight and deviation. The count is already an int and `dropped` is never turned into grams, so neither needs the check.

In the SQLite path a bad row is skipped with a warning, and the warning text now names the range reason too, so good rows still seed. In the text path the check becomes part of `read`. As the existing comment there says, a file that does not read keeps nothing, and the next start seeds again. Rejecting at the input does not cover ranges that an older database already holds, so the int conversions also have to saturate. That means `applyTolerance`, `get` and `deviationBounds` stop using raw casts.

The test should cover three things. A text record with weight 10452512414 fails with a "Failed to read record 1" log. In an SQLite source with 1e12 and 1e30 rows, only row C is stored. `applyTolerance` clamps its result to the int limits.